The test for a sampler that shares the processor is weak and timing-dependent. It runs the sampler against the real clock for 100 ms and only checks that no gap appears, with a 20 ms gap limit chosen because loaded test machines stall. It never checks that the sampler actually sleeps as designed. A sampler that never yields would still pass. On a busy machine the test can fail for reasons that have nothing to do with the sampler. I want a deterministic test that confirms breaths happen at the documented cadence, that an unshared sampler barely sleeps, and that neither run reports gaps.

Today `sharingTheProcessorAddsNoGap` checks the `breathNs`/`breathEveryNs` arithmetic, then builds a `PortFixture`, sets `sharesProcessor` and a 20 ms `maxGapNs`, and lets `Sampler::run` spin until `steadyNowNs()` passes 100 ms. Its only behavioural check is that `gaps()` is zero. That proves nothing about sharing: a sampler that never breathes yields zero gaps just as easily. The outcome also depends on the real clock and on how loaded the host is. What sharing does to gaps on a real loaded machine is a benchmark question, not something a unit test can pin down.

I want the sampler to run on a simulated clock, so that time advances with port reads rather than with the wall. That means giving `run` a clock callback (I pass `{}` for the callback in between), and driving it from a port whose `now` field moves as the sampler reads. The test then no longer needs `steadyNowNs`, so its include goes. I also need to count the breaths themselves without instrumenting the sampler. Each breath is a real sleep of the calling thread, and a sleep shows up as a voluntary context switch. So I take `getrusage(RUSAGE_THREAD)` before and after the run and use the difference in `ru_nvcsw`. This keeps the sampler's public surface unchanged apart from the clock parameter, though `RUSAGE_THREAD` ties the test to Linux.

The bounds need care. A breath falls due at the first clock reading after its period, so it can land up to one burst late. I take the lower bound as `runNs / (every + 20*MS/4)`, using a quarter of the gap limit as slack even though a burst is meant to be about an eighth. The upper bound is `runNs / every + 1`, where `every` is `breathEveryNs(20 * MS)` and the run is 200 simulated ms. Voluntary switches can also come from things other than breaths, which is why I also run with `sharesProcessor` false. That run acts as a baseline, and I require fewer than a tenth of the expected breath count. Both runs must still report zero gaps.

The renamed `sharingTheProcessorBreathes` pins down the following. The breath length and cadence relations still hold. A shared sampler sleeps close to once per `breathEveryNs` of its own clock. An unshared one almost never sleeps. Under a clock that does not stall, neither run reports any gaps. The port type with a readable, advancing `now` needs to exist as a test helper, and `Sampler::run`'s new signature needs a look wherever it is called.